The C++ sources in this area, including the camera image downscaling code, the tests and benchmark that exercise it, and the controller and end-to-end test files, are formatted by hand and inconsistently. Line wrapping, include grouping, `else` placement and trailing-comment alignment vary from file to file. Contributors waste review time on whitespace, and running the formatter on one file drags unrelated reflow into otherwise small changes. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The resize file behaves correctly, but its layout does not follow any single rule. Some statements wrap well before the width the rest of the code uses. An example is the `ResizeBlock2Ssse3` and `ColumnSumsSsse3` signatures, whose continuation lines sit one column off from the opening parenthesis. One branch in `ResizeImage` puts `else if` on its own line after a closing brace instead of using `} else if`. Short one-statement loops, such as the 4x4 accumulation in `ResizeBlock4` and the per-channel `ResizeImage` calls in `FitEyeFrame`, are split over two lines. The includes also do not follow the grouping the formatter produces, because `vesk_support/os.h` is listed after the standard headers.

The cause is probably that these files were written or last edited before the formatter configuration settled, or were edited without running it. The other files have the same symptoms. Their lambdas are passed inline with the closing brace joined to the next argument, their one-line functions are spread over three lines, and their trailing comments are padded by hand. Fixing only the resize file would leave the same noise waiting in its neighbours, so I run the formatter over the whole set at once.

I run the configured formatter and accept its output as is, rather than hand-editing toward a style I prefer. Hand edits would drift again, and the next person to run the tool would undo them. The formatter's choices here are a longer line limit that joins many wrapped calls, short loops and functions kept on one line, lambda arguments broken out with the trailing argument on its own line, and includes regrouped by its categories. Some of these are not what I would choose by hand. For example, `vesk_support/os.h` moves up beside the module's own header, and OpenCV lands among the standard headers in the benchmark. I still accept them, because consistency with the tool matters more than taste.

Include reordering is the one place where formatting could change meaning. `vesk_support/os.h` now comes before `<string>`, `<vector>` and the others. That is only safe if the header includes what it uses itself. `os::fail` takes a string built with `std::to_string`, so `os.h` probably pulls in `<string>` already, but I still need to check that. The same goes for `vesk2_msg/push.h` moving ahead of `<cmath>` and `<memory>` in the end-to-end test, and for the OpenCV headers in the benchmark. The `#if` block that brings in `immintrin.h` stays where it is, after the regular includes. Everything else is whitespace, brace placement and line joining, and none of it changes tokens.

Some parts need particular care. The `FitEyeFrame` error message is built from several concatenated pieces, and only the line breaks between those pieces change, so the message text must stay byte-for-byte the same. The tests compare against that text through `ExpectFailure`. The same holds for the `std::cout` resize report. The `PidFromGains` initializer list and `LiftCorrection` expression are joined onto single lines, and their operands and order must be untouched.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still build and pass unmodified. These include the resize tests that check the area path against its definition and check that each call writes only its own channel, the eye-frame failure-message tests, and the end-to-end push test. The benchmark should still compile against OpenCV. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under it.